The sliding-puzzle heuristic can write past its scratch arrays when more tiles qualify as "in line" than the board has columns. This can happen with patterns that hold many tiles. It must handle any tile count the board allows without corrupting memory, so its distance estimates stay trustworthy.

The estimate code decodes `count` tiles from `key`, six bits each. Each qualifying tile is pushed into `inLine`, and `lined` counts them. The pairs are then sorted, and `longest[a]` is filled for every `a` below `lined`. Both arrays are sized `SlidingBoard::kMaxCols`, but nothing limits `lined` to the column count. It rises once per qualifying tile over the whole key, so it is bounded only by `count`. When a pattern has more qualifying tiles than the board has columns, both `inLine` and `longest` are written past their ends.

I'll size both arrays by `SlidingBoard::kMaxCells`, which is probably the bound on how many tiles a key can hold. I'd confirm that before relying on it. I could instead cap `lined` or bucket the tiles per line, but either would change which tiles enter the sort and the longest-chain pass, and so change the heuristic's value. Resizing fixes the overrun without changing any result. A test should use a key whose qualifying tiles outnumber the columns, run under a sanitizer, and check the estimate against a brute-force count.